The window benchmark measures how long the window's thread is held while a large project opens, scrolls, selects all, adds a folder and previews names. It says nothing about the new click-to-sort on the photo list's column titles. That sort can stall a list of many thousands of photos, so it should be timed too.

The benchmark runs a list of named steps against the main window and reports the longest stretch with no event handled for each. Right now the steps are: open the project, scroll to the end, select all, Add Folder, and the names preview. The photo page now sorts on a header click. It builds sort keys and sorts beside the window, then reorders the model, remaps persistent indexes and refreshes dependents such as the filter page's preview list. On a large project that last part runs on the window's thread and could hold it. I add the sort steps right after opening, so they run on the full list before it is scrolled and selected.

I drive the sort by emitting the header's sectionClicked, as the tests do, because that goes through PhotoPage::sortByColumn. Calling the model directly would skip the scroll and the modified-flag work. One step sorts by name, which is column 0. Another clicks column 3 twice, so both the ascending and the descending pass are timed, since a second click reverses the order. I update the header comment to match the new steps.